The simulated radio can be made to fail a write, but it cannot yet pretend that a write went through and then hold a different byte. Because of that, the verify-after-write path cannot be exercised by hand against the simulator. The simulator's command line needs a way to name an image address, in hex, that a read-back will show as differing after an otherwise good write.

Today ParseArgs in the simulator fills CSimFaults from the command line. It has flags such as --fail-write and --bad-end, and numeric options such as pullAfter, but nothing that makes the stored image differ from what was sent. CSimFaults is gaining a corruptWrite field that defaults to -1. OnWriteEnd will flip the low bit of the byte at that address after a good write, so the fault itself sits in the radio model. The command line only has to set it. The tests set the field directly, which means the command line is the one way to get this fault in an interactive run.

I'll take the address as a string and validate it with the same Range(..., 16) check, from 0 to CSimRadio::kImageSize - 1, that other hex options probably use. After parsing I'll convert it with ParseInt(..., 16, &v), using the same v the other code uses. I keep it as a string rather than an int option because addresses are written in hex. An empty string leaves the field at -1, so no corruption happens by default, and the range check rejects anything outside the image before it reaches the radio. The option goes in the "Faults" group with type name ADDR. A test worth adding would parse "--corrupt-write 229" and check that f.corruptWrite is 0x229, and that an address of kImageSize or more is refused.